When a download finishes, its last block of rows and its journal entry are written separately. A crash between the two leaves stored rows with no record of the download. Where the engine allows it, both should be committed together, or neither. Other programs on a shared server should also be able to learn that the data changed.

Today the downloader calls StoreRows for the last pending block, and each block goes through StoreBlock in its own transaction. The journal entry is written afterwards by a separate call. That leaves a window where rows are committed but no entry says where they came from. I want a virtual on TestStore that takes the last block together with a callback. The callback builds the entry from the number of rows actually stored, since the entry's counts and first/last numbers depend on that number. The base version simply stores the block and then records the entry. If the entry fails, the rows stay stored and the reason goes to `journalError`. The SQLite store can write the entry inside the block's transaction before commit. An empty block falls back to the base path.

I also declare the notification channel constant here, so the server store can announce each transaction that stores rows or writes the journal. The downloader needs the counting split out so it can count both into a copy of the entry and into its result. Tests should pin down three things. A failed block writes no entry. A failed entry still reports the block as stored. In SQLite the entry and the rows commit together.